Sound files are loaded by reading the whole file into a text string and then copying every byte into the byte vector the audio code wants. A large sound file therefore sits in memory twice and is copied once for nothing, and the file's size is looked up a second time after the open has already checked it. Binary readers should be able to read a regular file straight into a byte vector, with the same refusals and size limit as text readers.

Today ReadRegularFile only fills a std::string. It opens the file through OpenRegularFile, which already runs fstat to reject folders, non-regular files and anything over maxBytes. It then runs fstat again to reserve space, and reads 64 KiB chunks until end of file or until the total would pass the limit, in which case it sets EFBIG. ReadSoundFile reads into a local string and assigns it to its std::vector<uint8_t>, so the whole file is briefly held twice.

I plan to make the read loop a template over the container, kept in the anonymous namespace, and expose two overloads of ReadRegularFile, one for std::string and one for std::vector<uint8_t>. The loop appends with insert at end, which both containers support, in place of string-only append. That way each caller reads once into the container it needs, and the EFBIG and errno handling stays in one place. Writing a separate vector reader would duplicate that handling. Taking the data out of the string afterwards is not possible, because a string's buffer cannot be moved into a vector.

To drop the second fstat, OpenRegularFile gains an optional size_t* size that defaults to nullptr, so existing callers such as OpenSoundFile are unaffected. It is filled from the same stat that passed the checks. The size is only a reserve hint. A file that grows afterwards is still caught by the maxBytes check in the loop. The header needs cstdint and vector, and ReadSoundFile should call the vector overload directly. Tests should pin both overloads to the same results: a file of exactly maxBytes reads fine, one byte more gives EFBIG, a folder gives EISDIR, and the bytes read match the file.